Some status and notice text in the AI chat panel is hard to read on the card background. This includes the green "Connected to …" line and the orange or magenta error notice. The same problem shows in similar panels. Text colours on cards should meet a readable contrast against the card surface, in both normal and colour-blind modes.

In AIConnectChatPanel::refresh I set m_status to the raw statusColor, which is neonGreen or cbBlue. I set m_notice to systemOrange or cbMagenta. These palette colours are tuned for accents, and on the translucent dark glass card some of them probably fall below a readable contrast. I still want the checkmark symbol to keep the exact accent hue. So I change only the text colour, by passing it through Color::onCard, which adjusts a colour for legibility on the card surface. I leave m_statusSymbol untouched. Adjusting each colour by hand at every call site would drift over time. A single helper keeps the rule in one place.

The same pattern appears in the setup panel's notice, and in the red failure text in ResolutionView, GameModeSection, AutoHealSection, SystemToolsSection and SettingsView, so those get the same treatment. Any test comparing a label colour to the raw palette colour has to expect the onCard variant instead. A legibility test should compute WCAG contrast independently of the code under test. It should check palette text against the card surfaces, both dark and light, and cover the colour-blind variants too.